The PostgreSQL-backed tests of the junction binder log in far too often. The engine opens six connections for every load and the window opens them for every click, so a test program logs in close to a thousand times. Each login starts a server process, and on a busy machine that costs more than the statements themselves. Programs that talk only to PostgreSQL should be able to have the driver manager keep closed sessions and reuse them, so a program logs in about once per database and login. SQLite tests must keep getting a fresh connection every time.

Today the helper that writes the private odbcinst.ini takes no arguments. Once per program it writes a section for each of the two drivers, one for psqlodbcw.so and one for libsqlite3odbc.so. It then points ODBCSYSINI at the folder and ODBCINI at an odbc.ini in it, and asserts that the write worked. The driver manager reads this file before the first connection, so nothing in it can change afterwards. The cheapest way to stop repeated logins is to let the driver manager pool connections. That takes Pooling=Yes in an [ODBC] section plus a CPTimeout on the PostgreSQL driver. I'll use 600 seconds: ten minutes is longer than any test program runs, so nothing times out mid-run.

Pooling is global to the driver manager, so enabling it for PostgreSQL pools every driver. That is wrong for SQLite, where a pooled connection could hand a test whatever the previous test left open. So pooling has to be a choice the caller makes, and it belongs only to programs that connect to PostgreSQL alone. I'll add a small two-valued enum parameter that defaults to off, so existing callers stay unchanged. A bool would read poorly at call sites. The binder fixture will pass On for the Postgres kind and Off for SQLite.

The awkward part is the once-per-program static. The first call decides, and a later call asking for the other setting cannot take effect. Silently ignoring that would hide a misconfigured program, so the static will remember both whether the write succeeded and which pooling it used. Every call keeps the existing ASSERT on success and adds an EXPECT that the requested pooling matches the installed one. A program that mixes Postgres and SQLite binder tests would then fail loudly, which I think is the right outcome. A wrong password is still fine, because it matches no pooled session and the server refuses it.

Pooling only pays off if connection strings repeat. If every test creates a fresh database, each new name means new logins. So the binder fixture also needs to reuse databases it made: keep a free list, lease one per test, recreate its public schema, and drop them all at program end while the private ini still exists. Tests should check that the installed ini contains the pooling lines only when asked for. They should also check that asking for the opposite pooling later fails the expectation, and that SQLite-only programs still write no [ODBC] section.